The picture buffer's responsibilities are spread over several source files without saying so. The header gives no hint where each group of methods is implemented. The copy and draw code sits with the memory management, and the single-pixel helpers sit elsewhere. I want the split made clear and coherent so readers can find things.

Right now cimage.cpp describes itself as the buffer's memory plus copies between buffers. Besides creating and releasing memory, it holds CopyHDC and PaintHDC. Both take a snapshot when the source is the buffer itself, then call paintImage, which is why it includes cimage_paint.h and cstring. I'm regrouping: the copy and draw methods move out to the paint file, and the pixel helpers (lumaOf, NearestEntry) come into cimage.cpp. That leaves cimage.cpp to hold the buffer and its pixels, and it then needs cmath rather than cstring. depthForTableSize goes with CopyHDC. Where it ends up, and the include it needs there, still needs a look.

In the header I only add comments. One at the top of the interface says which file holds the buffer, which holds the copies and drawing, and which holds the derived buffers. Another sits above colourTable, saying the table and rows are exposed for the encoder and pixel helpers. The class interface itself does not change, so behaviour should be identical. The existing tests for self-copy and self-paint through the snapshot path should still pass untouched.